Frames that start with a full-screen fill are slower than they should be. Many titles clear the screen by drawing a solid-colour, untextured, unblended rectangle over the whole viewport as two indexed triangles, rather than calling Clear. On our GL backend that runs the fragment shader on every pixel of the target, every frame. We want such draws to cost about as much as a real clear while leaving exactly the same pixel values behind, including alpha. Any draw that is not exactly such a fill must render as it does today.

Today DrawIndexedPrimitive always takes the full path. It calls ApplyDrawState, binds the texture or whiteTexture, and runs the program over every covered fragment. Clear is the cheap route: it builds a glClearColor from the D3DCOLOR channels and calls glClear on the colour buffer. I want the draw path to use that same cheap route when the result is provably identical. So I first pull the clear out of Clear into a small ClearTo helper, with a Channel function for the byte-to-float conversion, and both callers share them.

The detection goes in a const member, ClearsViewport, declared in the header next to ApplyDrawState. It rejects at once if a texture is bound, blending is on, or primCount is not 2. It reads six 16-bit indices from startIndex and refuses any index outside minVertexIndex and numVertices. It reads the vertices through a FixedVertex struct, with a static_assert that the struct matches FixedVertexSize. All six vertices must share one diffuse value, have z in [0, 1] and have rhw above zero. I write those tests as negated comparisons so that NaN also fails. Every vertex has to sit on the bounding box's left or right edge and on its top or bottom edge.

Checking only that the vertices are corners is not enough, because two triangles could coincide or overlap. I number the corners 0 to 3 and subtract each triangle's corners from 6, which leaves the corner that triangle omits. The quad is covered only when the two omitted corners are opposite, meaning their XOR is 3. I also reject any triangle with two coincident positions. I chose this over matching one fixed index pattern because titles order their indices and split along either diagonal freely.

Coverage uses Direct3D's convention that pixel centres lie on integers. The rectangle must reach at least a quarter pixel past the first and last centres of the viewport, so that a fill stopping exactly on a centre is left to the real rasteriser instead of my guess. When everything passes, the fill colour's RGB goes to ClearTo. Alpha reproduces the stage. Because no texture is bound, a D3DTA_TEXTURE argument reads as 1, since the white texture would supply that. SELECTARG2 picks the second argument, MODULATE multiplies the two, and anything else takes the first. I still need to check which alpha operations the shader actually supports, so that this fallback matches it.

Some things need a look before I trust this. glClear ignores the GL viewport, so the fill only stays inside the D3D viewport if ApplyViewport also sets a scissor. If it does not, a clear would paint outside a smaller viewport, and I have to confirm this. Anything else the shader or fixed state could apply per fragment, such as alpha test, fog or a depth test, would also make a clear wrong. I need to confirm none of it exists here or add it to the rejection list. The colour write mask affects both paths equally.

Tests should render each candidate both ways and compare bytes. A full-viewport quad split along either diagonal, with several index orders, should give identical output. Alpha should be checked under SELECTARG1, SELECTARG2 and MODULATE with diffuse and texture arguments. Cases that must fall back include a quad a fraction of a pixel short, per-vertex colour differences, degenerate or overlapping triangles, z outside [0, 1], a bound texture, blending on, and a viewport smaller than the target.